Mailers made by a session ignore the session's proxy settings and have no way to take a configurable time-out. SMTP and POP3 traffic should go through the session's SOCKS or other proxies. It should fail after the session's time-out when a server goes silent, as users with proxies or slow servers need.

Today the NetkitMailer constructor takes no arguments. Besides calling NetkitGlobal::ObjectCreated, it only wires its SMTP and POP3 dialogues to the pump and itself, so each dialogue's MailConnection keeps its built-in 120000 ms timeout and never learns about proxies. NetkitSession::NewMailer just calls make_unique with no arguments, even though the session holds m_proxies. The connection already has SetTimeout, but nothing calls it from the session, and there is no way to hand it proxies.

I'll have the mailer take the proxies and a timeout and push both into the two connections at construction. That means each dialogue needs a Connection() accessor and MailConnection needs SetProxies. The values are copied when the mailer is made, so a later session change doesn't affect an existing mailer. That matches the documented "applies to mailers made later". The connection code still needs a look to make sure it actually uses m_proxies when it connects. Tests should pin two things. A mailer made with a short session timeout fails on a sleeping server well before the server answers, with INETMAIL_NO_REPLY and "time-out" in the text, and no second reply comes afterwards. Mail made through a SOCKS proxy reaches the server and is logged by the proxy, even after the session's proxy is cleared.